In solve mode, a solver who uses hints cannot tell from the grid which letters or words were given away. Cells filled by a revealed letter or a revealed word look the same as cells the solver typed. Those cells should be visibly marked on the grid. The clue list should also say when a solved word came from a hint. This keeps progress honest and makes hint use clear at a glance.

Today paintSlotCell takes the plain look, passes it through withDeadShading and paints with the result. Nothing in that path consults the session's hint state, so a cell whose letter or word was revealed is drawn like any other plain cell. I'll add a second step after the dead shading, withHintMark. It acts only on a look that is still Plain, and only in EditMode::ModeSolve. That way selection and dead shading still win. A cell that session.cellRevealed reports becomes CellLook::Revealed.

Words are harder, because a solved word no longer sits in the cell map as a slot. I can't look it up directly from the cell. Instead I scan the numbers along the cell's row (direction 0) and its column (direction 1). For each number n that session.wordRevealed(n, d) reports, I ask shownSlotHolds whether that word, as the style reads it, covers the cell. The style can put the number at either end of the word, which is why I scan the whole row or column. If doc.Aids.WordsRevealed is zero, I skip the scan so normal painting costs nothing.

Alongside this I need to:
- declare the new function in the header;
- have the clue list add the Revealed caption to hinted words;
- give SolvingCommands the grid view so it can repaint after a hint.

A test should check:
- a revealed word marks every cell it covers, including words numbered at their far end;
- selected and dead cells keep their own look;
- authoring mode shows no mark.